The device link treats a mouse as connected as soon as discovery opens its handles, even when the mouse never answers the connection sequence. Other commands then get sent and events get reported to a mouse that isn't talking. A failed connection should leave the link not connected, and later discoveries should not undo that. Only a later successful connection should clear it. Separately, when the event interface can't be opened, the reason should be available as a structured error, not only as a warning string.

Right now `discover()` sets `m_connected = true` unconditionally once handles are open. The connection sequence is only run by callers going through `commands()->connect()`, so the link never learns whether it worked. I'll add a `DeviceLink::connect()` that returns `NotFound` when there is no command set. Otherwise it runs `m_commands->connect()`, records the failure in `m_connectionFailed`, sets `m_connected` from the result and wakes the listener, since the listener reads only while connected. `discover()` will then set `m_connected = !m_connectionFailed`, so a rediscovery keeps a failed mouse disconnected. `closeCommand()` clears the flag because a fresh handle deserves a fresh try. I'm not resetting the flag inside `discover()`: discovery keeps handles of interfaces that are still present, so it probably shouldn't count as a retry.

I'll also keep the event-open error itself, not just its message. It is reset at the start of each discovery. Tests should cover a sequence that fails at different points, with the error message naming the failing bytes. They should check that the link stays disconnected across discover() and recovers on a later successful connect(). They should also cover a denied event interface, which should report `Permission` while commands still work.